When kytbridge runs as a user service it is started with no arguments, so today only its own pages can use the phone. The only way to allow a CRM or another site is to edit the service's command line. Users want to list the allowed origins in a per-user configuration file, ~/.config/kytsip/bridge.conf or under $XDG_CONFIG_HOME, with one per line and comments allowed. A bad line should be reported clearly. The bridge should also answer --version. When installed, it should find the plug-in under ../lib/mozilla/plugins/ the same way kytphone already does.

Today cBridgeOptions::Parse understands only command-line flags. The allowed origins come only from repeated --allow-origin, and IsOrigin already checks their shape. The user service passes no arguments, so allowOrigins is empty and only the bridge's own pages get through. Separately, the bridge's main has its own FindPlugin that looks beside the program and in ../plugin/. kytphone has a near copy that also looks in ../lib/mozilla/plugins/. That is why an installed bridge falls back to KYT_PLUGIN_PATH where kytphone would find the installed plug-in. There is also no --version, though kytphone-style tooling expects one.

I'll add a ReadOrigins(std::istream&, error) member and a static ConfigPath() to cBridgeOptions rather than putting the parsing in main. Taking an istream lets a test feed a stringstream without touching the filesystem. ConfigPath reads XDG_CONFIG_HOME and HOME, so it can be checked by setting the environment. Each line drops everything from '#' on, then trims spaces, tabs and \r so CRLF files work, and skips the line if nothing is left. What remains must pass IsOrigin, the same check --allow-origin uses, or the error names the line number and the text. XDG_CONFIG_HOME counts only when it is absolute, i.e. starts with '/', which is what the XDG spec asks. Otherwise I use $HOME/.config, and I return an empty path when HOME is unset or empty.

In main, the file is read only when no --allow-origin was given, so an explicit command line still wins outright. A missing or unreadable file fails the ifstream check and is silently fine. A malformed file exits with code 2, as a bad argument does, with the path in the message. --version prints "kytbridge" and KYT_VERSION, which the build probably needs to define for this target; I should check. For the plug-in, both programs' copies move into a single static cNPHost::FindPlugin(builtPath) that tries the three directories and otherwise returns builtPath. Both mains then call it. HelpText gains the --version usage line, the config-file note and the fuller --plugin default.

Tests should cover several things. Comment-only and blank lines are skipped. Trailing comments and CRLF endings are stripped. Indented origins are trimmed. A bad line fails with the right line number, e.g. "line 3". Origins are appended in order. ConfigPath should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and return empty without HOME. --version should set bVersion.